The receive-state word is a bare integer. Each receiver writes it onto the object it filled, and the info-text panel reads it to tell which reply arrived. Today its meanings exist only as scattered numbers: 33, 200, 16, 35, 36, with 0 for nothing. The dispatch and instrument tests repeat those numbers, so a reader has to guess what each one means. The tests also read the transfer hand-over through getters that exist only for them. The values should have readable names shared by the code and the tests, and the tests should stop depending on those getters.

Right now the routing test clears every object's receiveState by assigning 0. After each dispatch it checks for 33 on the program store, the setup store and a program edit, for 200 on the multi edit, and for 1 on the master object. The instrument-driven tests wait for receiveState to equal 33 or 200. The receiver tests elsewhere carry 16, 35 and 36. None of these numbers say what they stand for. The only place their meaning is settled is the pairing between each receiver and the panel that listens to it. If a value drifts on one side, nothing catches it.

I'll give the values names in one place in the object-model header, with a comment on who writes the word and who reads it. The names are kNothing, kSetupCommon, kSetupCommonRest, kInfo, kProgramPart2, kProgramPart6 and kSetupInfo. The numeric values stay exactly as they are, so behaviour does not change.

I'm choosing an unscoped enum inside a namespace rather than an enum class, because the word does not carry only these codes. A zone of the edited setup writes its zone number, 0 to 15. The master object writes the number, 1 to 4, of the buffer a part filled. Both share the same atomic int. With a scoped enum every comparison and store would need casts, and the zone and buffer numbers would not fit the type at all. That is also why the master check in the routing test stays a plain 1: it is a buffer number, not a named code.

Apart from kNothing, which is 0 like zone 0, the codes stay clear of those ranges. kSetupCommon is 16, just past the last zone, and kSetupInfo is 200. I'll record this in the comment so nobody later adds a code that collides with a zone number.

In this file I also fold the repeated "target matches ? state : nothing" expression into a small lambda, stateIf, taking a Target and an int. That keeps each per-object expectation to one readable line.

The hand-over reads need separate treatment. The tests call getSlot, getStateWord, lastMasterMessage, resendToggle and fxChainBox on the FIFO object. I'll route those reads through a test-support probe that returns a snapshot with fields such as slot and stateWord. The tests then stop depending on those getters, so the getters can probably leave the hand-over's public interface. Whether anything outside the tests still calls them needs a look before I remove them. This touches the slot() helper in WithInstrument, the torn-message listener in the burst test, and the state-word checks in the written-name and dialog tests. The transfer test file and the receivers test file need the same renaming and the probe include.

The receivers themselves, and the info-text panel that switches on these values, should use the names too. Otherwise the tests are named while the code they check still speaks in numbers. I still need to check every writer and reader of receiveState.

For the tests, the expectations should stay value-for-value the same as today. Routing should still set kInfo on the stores and the program edit and kSetupInfo on the multi edit. Malformed or refused messages should leave kNothing. The slow answer should still reach kInfo. The receiver table should still map part 2 of length 118 to kProgramPart2 and every other rejected length to kNothing. Because the names compile to the old numbers, any failure points to a mislabelled constant rather than a behaviour change.